The command-line tool's main command file has grown large. The whole `new` command lives inside it: reading a plan from an image or a PDF page, the PDF error messages, the size cap, calibrating from a drawing scale, and saving the project. This makes the file hard to work in and hard to review. I want the `new` command's plan handling in a source of its own. The small helpers it shares with the other commands (message lines, usage errors, same-file checks) should stay in one place. Behaviour, messages and exit statuses must not change.

Today every piece of the CLI sits in one anonymous namespace in this file. That includes the `kProgram` name, the `Failure` and `Invocation` structs, and the message helpers `line`, `aboutFile` and `usageError`. It also holds `isSameFile` and the whole of `new`: `isImageName`, `isPdfName`, `pdfProblem`, `readPlan` and `newProject`. Because they are file-local, none of this can move to another translation unit as things stand. The `new` code is the largest self-contained part, so it is the natural piece to move.

I plan to move `isImageName`, `isPdfName`, `pdfProblem`, `readPlan` and `newProject` into their own source, probably a new file for the `new` command. The pieces both sides need must leave the anonymous namespace. `line`, `aboutFile`, `usageError` and `isSameFile` become ordinary functions in namespace `Cli`, defined here once. `kProgram`, `Failure` and `Invocation` go into a shared internal header, which this file includes. I could copy the helpers into the new file instead, but two copies of `line` or `usageError` would drift apart. The message format is what users and tests see, so one definition is the right choice. Keeping the arguments-to-`Invocation` parsing here also makes sense, because the command table and option checks stay in this file.

Linkage needs care. Once `line`, `aboutFile`, `usageError` and `isSameFile` have external linkage in `Cli`, the header must declare them with exactly these signatures. Nothing else in the project may define the same names in `Cli`. `kProgram` in a header is fine as a namespace-scope const array, since that has internal linkage. `Invocation` must keep its default member values, such as paper "A4" and page, dpi and drawingScale at 0, and the optional `min1`/`min2`. Parsing here fills the struct and `newProject` reads it there, so both must see the same definition. `isSameFile` keeps its `#ifdef Q_OS_UNIX` block, so the file that defines it still needs `<sys/stat.h>` and QFile. The new source needs its own includes for QImageReader, the PDF plan class, ProjectDocument and ProjectFile. Some includes here may become unused, and that still needs a look.

The dispatch code that calls `newProject` has to see a declaration of it, probably from the same header. I also need to check whether anything left in this file still calls `isImageName` or `isPdfName`. If something does, those two need to be shared as well. The build files must list the new source for both the CLI binary and any test target that links these objects.

No behaviour should change. The fallbacks stay the same: page defaults to 1 and dpi to 200 when not given. A page out of range still maps to BadUsage, while every other PDF error maps to FileError. Images are checked against the cap before they are read. The plan-is-output check still runs before the existence check. The scale without a drawing scale remains 100 divided by the larger image side. With a drawing scale, the scale mark still sets the calibration.

The existing CLI tests should pass unchanged, because they pin the user-visible contract. That contract covers the "new needs --plan PLAN" usage error and the unknown plan type message. It covers the "--page, --dpi and --drawing-scale apply to a PDF plan only" rejection for images and the "is the plan itself" refusal, including through a link. It also covers the "no such file" FileError, the "has no page N (pages: M)" BadUsage, and a successful save with and without a drawing scale. The exact "zor-position-cli: " prefix on stderr should be asserted too, so that a mistake in the shared `line` shows up at once.